Our INI reader differs from the classic Windows profile calls in two ways. A value written in double quotes, such as q="val2", comes back with the quotes still on. The classic calls strip them, for strings and for integers alike. Section listings also drop lines inside a section that have no "=". Reads should give the same results as the classic API, so existing files and callers behave the same.

At present getPrivateProfileString, getPrivateProfileInt and readString return the stored, trimmed value exactly as found, so the quotes come along with it. A quoted number can't go through parseInt cleanly. getPrivateProfileSection builds its listing from Document::entries, which keeps only Entry lines. parseLine also leaves a line with no "=" as Kind::Other, so that text is lost before any listing sees it. I'll add a small unquote that strips one pair of double quotes only when the value has at least two characters and both ends are a quote. So "x stays "x, a lone " stays ", "" becomes empty, and " a b " keeps its inner spaces because trimming has already run. I'll apply it at each read site: string, int, readString, and the ReadValue helper elsewhere that uses doc.find. I won't apply it inside Document or the parser, because the section listing must keep values exactly as written.

For bare lines I'll add a Kind::Bare to Line that stores the trimmed text in name. A new Document::sectionLines will produce "key=value" for entries and the bare text for bare lines. getPrivateProfileSection will use it. Bare lines must not become keys, so a lookup of "bare line" still returns the default, and the key-name listing stays unchanged. The test should pin down each quote edge case through both the getPrivateProfileString path and readString, plus a truncated quoted read, a quoted integer, the key listing, and a case-insensitive section listing that keeps quotes and bare lines in file order while leaving out comments.